A sample's finetune nibble of 8 to 15 means -8 to -1 in ProTracker, so such a sample should play its notes flat. Nothing checks this today. If the nibble were read as unsigned, those samples would play sharp and sound wrong.

The channel-update tests already check that a note takes the sample's finetune and volume. They also check that off-table periods snap to the nearest note. None of them checks how the finetune nibble is signed. The gap that matters is the boundary: 7 is the largest positive step, 8 is the most negative, and 15 is only one step below zero. I want one table-driven test over those three nibbles. Each case plays a C-2 on channel 3 with sample 2 and reads the period the engine sets on the first tick. The expected periods are 407 for 7, 453 for 8 and 431 for 15. So 8 and 15 must land above the plain C-2 and 7 below it.

Each case builds a fresh twoSampleSong and a fresh harness::Engine, so no state leaks from one case to the next. A failure message names the nibble, so the failing case is clear without splitting this into three tests. If the engine currently reads the nibble as unsigned, the lookup that turns finetune into a period table probably needs a look, but the test is the same either way.